The stored-masks result gives each display its own named field (d1, d2, matrix). Code that walks the displays must special-case each one. The displays are now a proper type used across the editor. Make the stored masks addressable by display too, so callers can loop over every display in the same way.

Today StoredMasks keeps three separate optionals, d1, d2 and matrix, holding the stored text for each key, or nothing when the key has no row. Elsewhere the int display numbers are giving way to quillet::Display with kDisplays and indexOf. The preferences schema also gets a maskKey(display) over kD1, kD2 and kMatrix in that order. So the three named members are the odd one out. I'll replace them with a std::array of optionals sized by quillet::kDisplays.size() and indexed by indexOf(display). I'll add const and non-const mask(display) accessors so callers don't index by hand. A map would also work, but the array keeps the fixed size and order that kMaskKeys uses. This header needs core/display.h and <array>.

Every reader and writer of d1, d2 and matrix has to move to mask(display). That probably includes the code that fills the struct from the preferences file and the tests that check it. A test should confirm that each display's mask comes from its own key, following the kMaskKeys order. It should also confirm that a key with no row still leaves that display's entry empty.